A data file's cell can hold an address with several lines, for example "Hauptstr. 1" then "50667 Köln". The break can be a plain LF or a spreadsheet's CR LF. Today such a cell prints as a single run of text, when it should print as lines stacked one under another. This matters because printing addresses from a spreadsheet is a common use. Each line should start at the same x as the first, one character cell (the object's size) lower. This should hold both when the field is the whole text and when it sits in a number's prefix. The saved manifest should keep the cell unchanged.

Right now textBox measures the whole string as one width with one font-size height, and drawing hands the whole string to drawObjectText in one call. A cell with a line break therefore gets one box and one baseline, and the break character is either swallowed or drawn as a glyph. The fix belongs where the text is measured, drawn and reached. I will split the string into lines and treat each line as its own run. That keeps drawObjectText line-agnostic, instead of teaching the font layer about breaks.

I will add a helper that walks the lines. It treats LF, CR, U+2028 and U+2029 as breaks, and counts CR LF as one break so spreadsheet exports don't gain a blank line. Text with no break goes straight through without copying, so the common case costs nothing. Each further line is offset by index × fontSize × scale along the object's turned frame: sin and cos of the angle, so a rotated object's lines still stack below the first in its own frame. Box width becomes the widest line, and height becomes lines × fontSize, clamped to int32 max so a huge cell can't overflow. Reach becomes the maximum over lines of textReach plus that line's drop. Device offsets go through wrapAdd, like the existing coordinate arithmetic. Any other callers that measure or draw object text should probably switch to these helpers, and I still need to check them.

The test writes a CSV with a quoted multi-line cell and runs three cases: LF in a text object, CR LF in a text object, and the cell inside a number's prefix, with y moved to 25. It checks the printed words in order, that "50667" has the same x as "Hauptstr.", that the y gap is 14 points (the object's size), and that qpdf --check passes.